When a room name or label contains characters that XML 1.0 does not allow, the map exported as SVG can come out as a file that other programs refuse to open. Such characters include control characters, the non-characters U+FFFE and U+FFFF, and half of a broken surrogate pair. I want every such character in text that reaches the SVG replaced by the Unicode replacement mark, one mark per bad character, so the exported file always parses. Tabs, line breaks and real characters beyond the first plane must come through unchanged.

The painter's text goes into XML, and it probably arrives with whatever the game's listing and the player's own names contain. Nothing on the painter's side cleans it first, and that still needs a look to confirm. XML escaping covers ampersands and angle brackets but does nothing for characters XML 1.0 cannot hold at all. So one stray NUL or an unpaired surrogate in a room name gives a document that strict parsers reject outright. I want one small function on MapPainter, `xmlSafe`, that takes a QString and returns it with every forbidden code unit swapped for QChar::ReplacementCharacter. It should be static, so it can be tested without building a painter or a map, and every text path in the SVG output should go through it.

The rule works per UTF-16 unit, with surrogates handled in pairs. Tab, LF and CR are kept, and the other controls below 0x20 are replaced. U+FFFE and U+FFFF are replaced. A high surrogate is kept only when a low surrogate follows it, and then both are kept. A low surrogate with no high one before it is replaced. From this follow the awkward cases. A lone high half in the middle becomes one mark and the next character survives. A lone low half at the end becomes one mark. A low half followed by a high half gives two marks, not a pair. Dropping bad characters or collapsing runs of them would be simpler, but one mark for each keeps the text's length and shape honest about what was there. Escaping `&` and `<` stays the writer's job, so this function must leave them alone.

The test goes in TestMapLayout as a data-driven case, which means including Map/MapPainter.h there. The rows to pin down are plain text with `&` and `<>` left as they are, tab and line breaks kept, NUL, 0x01 and 0x1f each turned into a mark, the two non-characters, the lone high half, the trailing lone low half, the reversed halves, and an emoji from outside the first plane surviving whole.